At startup, a binary settings file is read through a converted copy, and plutil's one failing status is taken as "the file's content is bad". A full disk, a limit on file sizes, or a plutil that cannot load its library also end that way, so a perfectly good settings file is treated as unreadable for its content. Settings links that lead nowhere a save could write also need handling. Such a file or link should be left exactly as it is, with a message giving the real reason. A link to a file not yet made should simply get the settings there.

Today `plist::LoadBinary` copies the binary file to "<name> temp" beside it, runs `plutil -convert xml1` on the copy, and sets `unreadContent_` when the status is 1. The old comment says a plutil that could not run says nothing of the file. But plutil exits 1 for every failure, so a conversion that fails only because the copy could not be written is read as a refusal of the content. A full disk or an `RLIMIT_FSIZE` limit does exactly that: the 655-byte binary copy fits under 1 KiB, but its 1154-byte XML form does not. The file would then be handled as bad content, when it is only the machine that failed at that moment.

The status itself has to carry the distinction, so plutil needs to change alongside. A refusal of what the file holds should exit with `EX_DATAERR`, and a file that could not be read or written at all should keep status 1. Then `LoadBinary` counts only `EX_DATAERR` as bad content. Any other non-zero status keeps what plutil said, trimmed, as the reason: "the copy it is read through could not be converted (…)", or "plutil ended without saying why" if it said nothing. If the copy could not be made at all, that gets its own reason too. I considered parsing plutil's message text to tell the cases apart, but that is brittle. An exit status is the contract plutil already owns. The plutil tests that expect 1 for refusals move to `EX_DATAERR`, and the catch-all test splits its cases by status.

Links form the second half of the problem. When the settings path is a symlink and `file->Exists()` is false, `Load` today falls back to the fallback or starts empty, and a later save goes wherever the link points. If the links loop, or they point into a folder that is not there (an unmounted drive), no save can make a file there. I want `Load` to recognise that case up front and leave the link unread with a reason. That reason should say either that the links lead round in a circle, or name the missing folder after lexically normalising it. A link to a missing file in a folder that does exist is different: it should behave like an absent file. The first save then creates the target, and the link stays a link. `unreadWhy_` is cleared on each `Load` and in `SetAside`. It probably feeds the "It is left as it is: " explanation, and that path still needs a look to confirm.

The edge cases are a relative link target (resolved against the link's folder), a loop of two links, a library-load failure from the dynamic loader rather than from plutil itself, and an empty plutil output. In every fault case nothing may be created beside the file, and moving the window and closing must not save over it.

For tests, the unreadable-settings table gains the missing-folder link and the two-link loop, both with no message expected. A separate test runs the program through a link to a not-yet-existing file and checks that the target appears as a regular file, that the link is unchanged, and that the second start reads Left 130. Three machine faults share one body, where the first start shows "could not be read" and the explanation contains the fault's text. Those faults are `ulimit -f` at 1024 bytes ("File too large"), a 64 KiB tmpfs mounted over the Preferences folder and filled to one spare page ("No space left on device"), and `LD_LIBRARY_PATH` pointing at a fake libplist ("error while loading shared libraries"). In each, the folder contents are byte-for-byte unchanged, and the next clean start reads Left 120.

Mounting the tmpfs needs root, so `ScratchMount` gains a `SmallTmpfs` kind and an optional mount point, and the test skips when the mount is refused.